The overview card tests check that the isolation rules and caption are present and visible, but they never check how the rule digits are actually painted. The rule digits are meant to be the label colour at 55 % opacity over the card background. If that fade breaks, nothing in the suite notices. I want a rendering-level check that the drawn rule is visibly dimmer than the row label by roughly that amount. The rendered result also needs to come out the same on every machine, so the check is not flaky.

The isolation-card test finds the rule widgets and the isolationCaption label and checks that they are visible, and that is all. That is a structural check. A rule painted fully opaque, or with the wrong alpha, still passes. The property I care about is the faded look, so the test has to look at pixels.

I grab the card at 1x and take the darkest lightness in two places: the first row's labelWidget, which is opaque text, and the first rule, which is faded text. For the background I sample a pixel two points in from the rule's left edge at mid-height, which should land on card fill and not on a glyph. The expected faded value is background plus 0.55 times the gap between label and background. I allow ±20 for antialiasing and font hinting, which keep the darkest pixel from reaching the true ink colour. Comparing lightness instead of exact RGB keeps the check from depending on the theme, as long as the text is darker than the card. The failure message reports all four numbers so a failure can be diagnosed.

Pixel tests only hold up if fonts, style, palette and scale factor are fixed. So I add an initTestCase that pins the widget environment through a shared support header, and a grab-at-1x helper. Those helpers probably belong in the test support code, not in this test, because other widget tests can use them. They still need to be written and checked.